The command-line tool can already list and rebuild icon and cursor groups from Windows programs and .res files, but there is no way to get them onto disk. Users want an `extract` command. It should save one chosen group, or save every group into a folder with `--all DIR`, and report each group's success or failure separately.

The resource-file code already has `Build`, which turns one group of a `Listing` into the bytes of an .ico or .cur. It also has `OutputName`, which gives each group a file name, adding the language when several groups share a name. What is missing is the step that writes many groups into a folder. I am adding `SaveGroups`. It takes the group indices and returns one `Saved` per index, in order. Each `Saved` holds the file name, an ok flag, an error and the build messages about images that were skipped. This lets the CLI print a line for every group without stopping at the first failure. An index past `listing.groups.size()` gives "no such group" and does not throw.

Before writing, I check each result by running `mIconInfo::Inspect` on the built bytes, so a malformed directory or image header is never saved. The write goes through `WriteFileAtomic` into folder plus "/" plus the name, so a failure partway through leaves no half-written file. I also declare the struct in the header, and add `RunExtract` to the command table, the fast-command table and the help text. Tests should cover an out-of-range index, the order of results, the language-suffixed file names, and the skipped-image messages passed through.